On Linux, when a host offers no run loop, the plug-in's idle tick runs on the framework's own timer thread. From there, under REAPER, OnIdle calls REAPER's functions: it sets track performance flags, reads the project pointer, publishes and reads the track label, and reads the track colour. REAPER's functions are meant only for its own threads, so these calls can misbehave or race the host. The idle tick should never call REAPER from that timer thread. It should keep the values it last found and pick up changes again once it runs on a host thread.

Today OnIdle runs the same way on every thread. It calls UpdateReaperTrackFlags, stores mProjectKey through mGetSetMediaTrackInfo with "P_PROJECT", calls PublishTrackLabel, reads HostTrackColour when the accent is kDawColorAccent, and fetches the label through GetHostTrackLabel. Under REAPER every one of these ends in a REAPER function. The framework now offers OnHostThread, which is false only on its own timer thread, so I can gate on it. The rule I want is simple: the code may call REAPER when there is no REAPER host, or when the tick is on a host thread.

Without REAPER these steps read only the channel context the host supplied, so they keep running on any thread. That is why I define mayCallReaper as "not mReaperHost, or OnHostThread()" and do not tie it to OnHostThread alone. A plain host with no run loop should still get label and colour updates from the timer thread.

ApplyGroupSettings, the screen-scale read, the accent-rebuild exchange and RunDeferredPresetSave stay outside the gate. I assume they don't reach into REAPER, but that needs checking, ApplyGroupSettings especially. When a tick is skipped, mHostColor, mTrackLabel and mProjectKey simply keep their last values. The title is not refreshed until a host-thread tick comes. Under REAPER with no run loop that may never happen, which is acceptable because stale is better than calling REAPER from the wrong thread.

For tests, the fake REAPER functions now check which thread calls them. The old REAPER test that waited for performance flags to appear under the plug-in's own timer has to go, because that behaviour is now wrong. Its replacement, in a separate host-threads test, should assert that REAPER is never called from the framework's timer thread. The run-loop case should keep asserting that flags appear only after the host loop idles.